The pixel loop helpers for rectangle drawing, compiled in both SSE2 and AVX2 versions, can fail when the library loads. Their version chooser may run before the shared library has been relocated, because the helpers are exported. These helpers should keep both versions and their identical results, and loading must work reliably.

RectangleCoordinates and RectangleColours carry QUORVEL_PIXEL_LOOPS, which expands to target_clones("avx2", "default"). So each gets a resolver that picks the AVX2 or default body at load time. Right now both sit at namespace Renderer scope with external linkage. That makes them exported symbols, and their resolver can be invoked through the dynamic linker's ifunc path before the library's own relocations are done, which fails. For a function local to the translation unit, the choice is resolved internally, so the early call does not happen.

I could drop the multiversioning, or mark the functions static one by one. Wrapping them in an anonymous namespace is simpler and gives them internal linkage while keeping the clones. I'll also extend the macro's comment so that later users restrict it to file-local functions. I still need to check whether anything outside this file references these two helpers. DrawMaterialRect stays exported and is not cloned. A test should load the library and draw a material rectangle, checking it gives the same pixels as before.